Today every child window hosted in the MDI area gets the same fixed frame. It has no rubber-band resizing and its layout is locked to a fixed size. Some child windows, such as ones showing content that benefits from more space, need a frame the user can resize instead. That frame must still not shrink below the smallest size at which the contents fit whole. Fixed windows should behave exactly as they do now.

Right now UseFixedChildFrame sets the layout's size constraint to SetFixedSize, installs a ParentWatcher, and calls FrameSubWindow. Once the widget sits inside a QMdiSubWindow, FrameSubWindow always applies kChildFrame flags, turns off RubberBandResize and attaches MinimisedFrameWatcher. The watcher re-runs FrameSubWindow whenever the parent changes, probably when the widget gets reparented into a subwindow. That re-run has no per-widget state, so there is no way to let one window keep a resizable frame. I want a second public entry point, UseResizableChildFrame, and I'll record the choice as a dynamic property on the widget. Storing it there means FrameSubWindow can read it on every re-run without a second watcher class. For resizable windows it returns early and keeps the default subwindow flags and resizing.

The one thing it does for them is set the subwindow's minimum size from its minimumSizeHint, so the frame can't be dragged smaller than the contents need. The resizable setup also resets the layout to SetDefaultConstraint and gives the widget an Expanding size policy, so the contents grow with the frame. The fixed path sets the property to false explicitly. That way, switching a widget back to fixed clears an earlier resizable setting. I'll move the watcher install and first framing into a shared helper.

Tests should cover these points:
- A resizable widget's subwindow keeps RubberBandResize and default flags.
- Its minimum size equals minimumSizeHint.
- A fixed widget behaves as before.

Callers that want resizing need updating elsewhere, and the header needs the new declaration.